The calendar stops at December 2035: the next month, the next year and scrolling down all do nothing there, so nobody can view or keep memos for dates from 2036 onward. The calendar should reach the end of 2099, with January 1970 still the first month. At both ends, steps that would leave those years should do nothing and their menu items should be grayed, while steps back stay available. Edge weeks still show days outside the range, but typing or pasting there must not create memos or year files.

Today the upper bound is the end of 2035. In the layout test, December 2035 is the last month that can be shown. A month step forward leaves the view on 203512, and scrolling a row at a time stops with the first visible day at 2035-12-23. The lower bound already works the way I want both ends to work. January 1970 shows the week that starts on 1969-12-28, and a step back of a month or a row is dropped without setting `scrolled` or a `rowScrollRequest`.

The 2035 limit is probably there because some date arithmetic, or an older idea of it, was afraid of the 32-bit time_t overflow in January 2038. If I move the bound to 2099, the dates between 2036 and 2038 have to behave like any others. So the test should step from December 2035 into January 2036, then a year and another year to January 2038, and check that the grid starts on 2037-12-27. I also want a whole-view check. December 2099 and December 2026 both begin on a Tuesday, so their cell rectangles, row count and window size should match exactly. The last in-range cell, 2099-12-31, should hold its memo, and the trailing cell should still read 2100-01-02.

Whether a step is allowed is now needed in several places: the navigation itself, the grayed state of the window and context menus, and the commands that must return false without rebuilding. Letting each of them redo the month arithmetic would let them drift apart. I'd rather have one predicate, `NavigationStepFits(settings, now, nav, months, days)`, and have the menu state and the commands read it. Then the layout test can pin its answers directly. At January 1970, -1 month and -1 day are refused, while +1 and +12 months fit. At December 2099, +1 and +12 months are refused, while -1 month and +7 days fit. After scrolling four weeks down to the week of 2099-12-27, +7 days no longer fits. From June 2099, +12 months is refused because it would land in 2100, but -12 is fine. This is a refusal of the whole step, not a clamp to the last month.

The edge weeks need care. A memo that an older version let the 1969-12-31 cell hold should still be read and shown, so the display must not filter out of range. Writing is different. The date of a cell beyond the range should not resolve, so that pasting onto 2100-01-01 writes nothing and creates no 2100 year file. Typing there should not open a quick memo either; otherwise the typed text would be taken and then lost. Repeat series in the date memo dialog should stop at 2099-12-31 rather than 2035-12-31. The year combo should list the six years 2094 to 2099 when opened on December 2099.

The window menu is computed from today, so the context-menu test fixture has to set today through the proper setter and not only poke the day number. Otherwise what the steps can reach would be counted from a stale value. Other places that spell out 2035 or 2036, such as comments, dialog ranges and file-name checks, still need a look.

In this file I rename the limits test to 2100 and add the assertions above. That covers the old memo shown at 1970, the refused and allowed steps at each end, the 2036 and 2038 stops, and the unchanged `dayOffset` of 28 at the bottom. I also add the geometry comparison between December 2099 and December 2026.